The same set of commands is described in three separate places: the menus in the main window, a keyword table in the view that maps macro keywords to handlers, and a keyword list in the macro layer. These lists can drift apart. A command can then appear in a menu but not run from a macro, or be listed as a macro keyword without any handler. One source should describe every command, giving its menu place, text, prompt, keyword and handler, so that the menus and macros agree.

At present CMainFrame builds each menu entry by hand, calling Add with a text, a prompt, a CommandKind and an optional function. CORVELView::RunCommandKeyword has a static unordered_map from keyword to a lambda for each built command, and it falls back to scanning MacroCommandKeywords() to tell a known-but-unbuilt keyword from an unknown one. The macro keywords file holds its own ordered vector of keywords. Nothing keeps these three in step, and that is the root of the problem. I plan to add a command table of rows. Each row carries an id, a menu path, text, prompt, keyword, a runner kind and a view handler. RunCommandKeyword then becomes a lookup with FindCommandByKeyword, and MacroCommandKeywords moves out of the keywords file, probably so it can be derived from the table. Some commands, such as the window's own file actions, cannot be a plain view handler. For these, the row names the front end as the runner and the window provides FrontEndHandler. That is why Entry keeps a pointer to its row rather than a kind. Entries are stored in table order so that entries_[id] works, and menus are created by path, including submenus.

The test should walk the whole table. For each row it should check five things. An action exists for the id. Its text starts with the row text. Its status tip equals the prompt. HasHandler is true exactly when the runner is not kNotBuilt, and unbuilt entries are disabled after UpdateCommandStates. The test should also check that the action belongs to a QMenu whose title is the last segment of the row's menu path, which covers submenus.